Building with GCC 12 produces a false -Wrestrict warning where a string literal is concatenated with a std::string. One such spot is the naming of set-aside autosave files in AutosaveStore::SetAside. The build should be free of this spurious warning, and the names it produces must not change.

SetAside first builds a stem from kAsidePrefix and the formatted time text. It then tries up to kMaxAsideNames candidates. Each name is the stem, then "-n" for n above 1, then kAsideExtension. The "-" + std::to_string(n) expression puts a literal in front of a std::string, which is the pattern GCC 12 flags. I could silence the warning with a pragma. But the other places being fixed alongside this one append the name piece by piece, so I do the same here: start from kAsidePrefix, append the text, add '-' and the number only when n > 1, then the extension, and join it onto folder_. Doing this inside the loop costs a little rebuilding, which is trivial at this size.

The output must stay byte-identical. The first candidate has no suffix, and later ones are "-2", "-3" and so on, followed by the extension. The Exists check, the rename and SyncFolder stay as they are. A test should pin down the first and second names when a file with the first name already exists.